Today every delay, reverb and comb line in a live instance's voices is allocated separately, and each one has its pages backed one by one at activation. I want the owner of a live instance to be able to place all of a voice's lines itself, from one shared arena backed at activation. That keeps audio-thread rendering free of page faults without many scattered allocations. Exports should keep lines of their own.

Right now CombReverb builds fresh LineBuffer objects for the pre-delay, its combs and its allpasses in allocate_memory. When the sample rate changes on an allocated reverb, set_sample_rate resets pre_delay_ so that has_memory() reports false and then allocates again. back_memory walks every buffer and calls back_pages. That design leaves the unit owning where its memory lives. An engine arena needs the opposite: it has to reach each line and place it there, and a unit that replaces its buffers by assigning new LineBuffer objects would throw that placement away. So I size buffers in place with assign_silent and expose for_each_line, which visits every line whether or not it is held. back_memory goes away in every unit, and in Voice as well.

Both allocate_memory and the reallocation on a sample-rate change go through one size_buffers helper. The helper resizes the pre-delay to its length and the combs and allpasses to their capacities, and does not first clear pre_delay_. That depends on assign_silent resizing a line that already holds storage, so LineBuffer needs a look there. The other units (Delay, Chorus, Widener, filter comb, Karplus, wires, noise metal lines, FdnReverb) need the same move to assign_silent. A test should show that a sample-rate change on an allocated reverb leaves every line at its new capacity and silent. It should also show that for_each_line visits the pre-delay, all four combs and both allpasses.